WriteFile cannot set the permissions of the file it writes. It also cannot promise that the bytes are on the disk before the old file is replaced, so after a crash a save can leave an empty file. When it fails, the caller gets only false with no reason. Callers need to ask for a mode and for durability, and to learn why a write failed. The in-memory file system used in tests should report those reasons the same way the disk does.

The in-memory WriteFile today takes a path, the bytes and a ReadOnlyTarget. It returns a bare false for every failure: bytes larger than fileLimit_, a path at or past pathLimit_, a target that is a directory, and a missing or non-directory parent. Stat also returns false for a missing node and says nothing more. The interface is gaining an options parameter that carries permissions and sync. The old three-argument form stays as a non-virtual overload that passes default options. So this override must take the new signature, and the header needs a using-declaration so the short form is still visible on MemoryFileSystem. The header also needs IsWritableDirectory, which can simply be IsDirectory, because nothing in memory is read-only.

Options mean nothing here: memory keeps no mode bits, and there is no disk to sync. I accept the argument and ignore it, and I say so in a comment. Faking a permission model would only drift from the disk. For the reasons, I set errno at each exit using the values the disk side uses: EISDIR for a directory and ENOENT for a missing parent or a missing Stat target. The size and name limits are memory-only, so EFBIG and ENAMETOOLONG are the closest system codes. A test should check that the disk write applies a requested 0644 whether the file is old or new, and that writes to a directory or under a missing parent leave EISDIR and ENOENT. The memory file system should probably get the same errno checks.